The test and fuzz helpers each read whole files in their own ad hoc way: QFile::readAll here, istreambuf_iterator elsewhere. None of them caps size or treats non-regular files alike. File reading should go through the project's one bounded reader, so tests exercise the same path the program uses.

Today ReadAll in this profile-file test opens the path with QFile, checks that open succeeds, and returns readAll. That reads without any limit, and it is a separate code path from the reader the program itself probably uses. The same pattern is repeated in several other test helpers and in a fuzz target. I want this file to rely on varimark::ReadSmallFile, which needs "FileReader.h". The path goes through QFile::encodeName and toStdString so that non-ASCII names keep their local encoding. The call gets a cap of 1 << 26 bytes, which is ample for a profile file.

The existing Check stays. Its message is still "the file can be read", but now it asserts that the status equals TReadStatus::Loaded, not that open succeeded. A file over the cap, or one that is not regular, probably gives some other status and now fails the check instead of reading quietly. The result comes back as a QByteArray through fromStdString, so callers comparing bytes see the same content. WriteAll is untouched. The existing tests should be enough to show that round-trips still compare equal.